When the tidecast library is built as a shared library, the HTTP client header exports nothing. Code outside the library that uses httpHeaderValue, HttpRequest, HttpResponse, HttpResult, HttpTask or HttpClient fails to link, or on some platforms cannot see the type information it needs. The same gap shows up in the netdiag HTTP probe, which exposes these types. The public HTTP surface should be visible from the shared library the same way the other public classes are becoming visible, so tests and apps that link dynamically can use it.

Right now the header declares httpHeaderValue as a plain free function, and HttpRequest, HttpResponse, HttpResult, HttpTask and HttpClient as plain structs and classes with no visibility annotation. In a static build that works. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, none of these symbols leave the library. HttpTask and HttpClient have virtual functions, so their vtables and type info must be exported too. Otherwise callers get link errors or failed dynamic_casts across the boundary. ZMNHttp and ZMNHttpResult take platform::HttpHeaders and include this header, so they depend on the same types.

The rest of the library is moving to the macro from tidecast/Export.h, so I include it here and put TIDECAST_API on the function declaration and on each struct and class. I don't want to mark individual members: marking the whole class also exports its inline members, such as setBody and bodyText, plus the implicit special members, and it keeps the style the same across headers. The HttpError namespace holds only an inline constexpr and an enum, so it needs nothing. The HttpHeaders alias and the HttpTaskPtr alias need nothing either. HttpClient derives from std::enable_shared_from_this; exporting a class with a standard-library base can raise warnings on some compilers, and I still need to check that Export.h or the build handles this.

Other public headers get the same treatment, and each must include Export.h. A useful test is a small executable linked against the shared build that calls httpHeaderValue, builds an HttpRequest and an HttpResult, and holds an HttpClient. It should link and run, including a dynamic_cast or shared_from_this across the library boundary.